The command-line `usermap format` treats too many files as fine. An empty or truncated file gives exit code 0 and prints a default document with id 0 and an empty title. A file a browser opens without trouble is also thrown away and replaced by those same defaults. That happens when a file has a lone surrogate escape, a number beyond double range, or a stray invalid UTF-8 byte. `mapdata regions` has similar gaps for folders, empty files and garbage. A file browsers read should keep its content. A file that is really not a map should fail with exit code 2 and a message naming the file.

Today the JSON reader is strict apart from one allowance: a pre-pass rewrites \' to a plain apostrophe. Anything else a strict parser refuses makes the parse fail. On the user map path that failure currently ends as a document left at its defaults and exit code 0, which is what the test comment "Unreadable text leaves the new document at its defaults" records. So a map with one bad byte in its title loses everything. An empty or truncated file is also reported as a success, so nothing tells the user the file was not a user map at all.

The real need is to separate two cases. Some text a browser reads without complaint: a lone \ud83d becomes U+FFFD, invalid UTF-8 becomes U+FFFD, and 1e400 becomes the largest finite double (1e-400 becomes 0). Other text is simply not a map. I will widen the apostrophe pre-pass into one that rewrites all of these into strict JSON before parsing. Decoding through QString::fromUtf8 and back handles the invalid bytes. The string scan handles \' and lone surrogate escapes, keeping a valid high/low pair intact. Numbers that fail to convert are classified as overflow or underflow by comparing the exponent with the position of the first significant digit. I prefer this over relaxing the parser or catching errors per field, because one normalising step keeps the parser strict and matches what the browser actually displays.

The edge cases need care. An escaped backslash before "u" must not be read as a surrogate escape. A high surrogate followed by a non-surrogate escape such as \u0041 yields U+FFFD then "A". Invalid UTF-8 next to a lone surrogate yields two replacement characters. A number inside a string stays as it is. Mantissas like 0.000123e310 must not be mistaken for overflow. A file holding only a byte-order mark must still be refused. The id 1e400 clamps to the double maximum at the JSON level; in the user map it should end up as 2147483647, presumably through the existing conversion to an int field, which I still need to confirm.

On the failure side, the user map loader probably has to turn a failed parse into a read failure with "FILE: not a user map file" rather than quietly using defaults. The CLI already maps TcvResult kinds to exit codes in loadProject. I will pull that mapping into an exitCode helper so `mapdata regions` can share it. That command currently checks QFile::exists itself and catches TcvReadError. QFile::exists is true for a directory, so a folder slips past that check. I want LoadFromMapData to return a TcvResult that carries a file error (exit 1) for a missing path or a folder, and a read failure (exit 2) otherwise. The messages would be "not a map data file" for empty or garbage input, and a member-specific message for a bad region id under "geometry". Then the CLI just prints result.message().

In the CLI tests, the truncated and empty rows now expect code 2 and the "not a user map file" message. New rows cover a lone surrogate, an out-of-range number and invalid UTF-8, and each checks that the output begins with the recovered id and title. The success branch then compares against the given prefix and prints the start of the output on failure. The missing-file check moves out of mapDataRegions into a data-driven mapDataFailures. That test covers a missing file, a folder, an empty file, a garbage loadMapData call and a non-numeric region id. For each it asserts the exit code, empty stdout and the message on stderr.

In the JSON tests, "invalid UTF-8" moves from the rejects to a new data-driven test that parses and writes back. That test pins down the exact output for each surrogate, UTF-8 and number case. A BOM-only input takes its place among the rejects.